The one-folder build and the `--watch` rebuild each describe a failed gallery in their own code: no images in the folder, something that is not a regular file, or a file that could not be written. The two copies already differ in how they are built, and they can drift apart in wording. Both should print exactly the same stderr line for the same outcome. Exit codes must stay as they are: 2 for no images, 1 otherwise, with `--watch` going on. The `--open` handling, which builds the page or index path twice over, should be tidied in the same pass.

Today `MAIN` prints a one-folder outcome straight to stderr. It writes "quimbo-build: no images in", the folder and the image kinds, then returns 2 unless watching. It writes "quimbo-build: not a regular file:" with folder and `failedName`, then returns 1 unless watching. For a write failure it writes "quimbo-build: cannot write", the folder and name, and the reason through `PrintReason`. The watcher's `RebuildOneFolder` composes the same three messages into a `ByteBuf` with `AppendPathText` and `AppendErrorText`, and prints them under the output lock. These are two renderings of one thing. The watcher's reason text is built from ": " plus `AppendErrorText`. Whether `PrintReason` gives exactly that needs a look, and that uncertainty is the reason for the change.

There is also a quiet difference in structure. In `MAIN` the `noImages` and `notRegularFile` checks are separate `if`s. Under `--watch`, an outcome with both flags set would print two lines. The watcher uses an else-if chain and prints at most one. I want a single helper, `AppendOutcomeLine`, next to `WriteFolderGallery` in the folder-build code, that appends the words without a line end into a caller's `ByteBuf`. The watcher keeps its locked printing, and the one-folder run does an `fwrite` of the buffer plus "\n". I also put the watcher's buffer size into a shared constant, `kOutcomeLineCapacity`, so both callers size the buffer the same way.

I considered the other direction: having the watcher call the stderr printers that `MAIN` uses. That would not work, because the watcher must print whole lines under its output lock and cannot stream pieces to stderr between other threads' output. Building into a buffer fits both callers, so the buffer form wins.

Exit codes have to survive this. The early returns move below the print: if either `noImages` or `notRegularFile` is set and we are not watching, return `outcome.noImages ? 2 : 1`. The old code checked no-images first and returned 2, so the precedence stays the same. The `!outcome.ok` branch now only sets `exitCode = 1`, because its message has already been printed. The watcher still zeroes `summary->count` on no images, which I keep next to the call. I should check how `ByteBuf` behaves when a very long path fills `kOutcomeLineCapacity`. It probably truncates, which would differ from the old unbounded `PrintPath`, but the watcher already lives with that.

While I am here, `OpenForTheUser` gets the folder and the name and builds the path itself. That removes two identical blocks that composed the index or page path and skipped the call on overflow. The overflow skip stays inside the function and is silent, as before. In the watcher, the direct `MakePreviews(build.path, …, false, true, &build.folder)` becomes `MakeFolderPreviews(&build, …, true, false)`. To allow that, `MakeFolderPreviews` gains a `summary` parameter defaulting to true, so existing one-folder callers keep their summary line.

Tests should cover the following. An empty folder gives exit 2 and the "no images in … (images: …)" line. A non-regular file at the page or script name gives exit 1 with the folder and name. An unwritable target gives exit 1 with ": " and the system's reason. Each of these lines should match byte for byte what the watcher prints for the same folder. Under `--watch`, at most one line appears and the run continues. `--open` should still open the album index or the page only when it was written.